Checkpoint verification should only accept checkpoints signed by a key that comes from outside the database: the one the caller passes in, or the gate's own signer key. Today, when neither is available, it uses a key stored in the gate database itself. That key can be edited along with the checkpoints it is meant to vouch for, so it proves nothing about them.

Today `trusted_key` returns the caller's `expected` key if one is given. Failing that, it returns the public key of the gate signer. Failing that, it reads `public_key` from `trusted_roots` where `id = 1`. The last fallback is the trouble. `trusted_roots` sits in the same database as the checkpoints, so a checkpoint can end up checked against a key taken from the very store it lives in. The rest of the codebase is moving the same way: identity resolution now takes a trusted root passed in from outside, and `is_trusted_root` lookups against that table are going away. I'll drop the table read and return `std::nullopt` when there is no `expected` key and no signer. I'll add a comment saying why the table is never consulted, so the fallback doesn't come back later.

The edge case is a gate with no signer and no key from the caller. That case now gets no trusted key at all. I think callers already handle `nullopt`, because the old code could return it when the row was missing, but I still need to check that they reject the checkpoint rather than skip verification. Tests should pin down three things. A checkpoint signed only by the key in `trusted_roots` must fail when there is no expected key and no signer. A checkpoint verifies when the caller supplies the key. A checkpoint verifies under the gate signer's key.